When a round's time runs out, the finished round's figures and the recording are only committed after the two-second time-out banner. If the game is ended during that banner (a signal, closing the window, a lost display), the round is lost. It should be kept.

Today check_time_out draws the banner, plays the sound and then blocks in wait_ms(2000). Only after that does it set round_over and, when not replaying, call seal_recording, add_finished_round with finished_round_figures and save_stats. Anything that ends the program during that wait, such as a signal, a window close or a lost display, skips all of that. The player then loses a round that was already decided the moment time_left went below zero.

I'll move the sealing, the stats row and the save to just before the wait, still guarded by !replaying so replays don't record anything. The round_over flag, the early return for replays and the switch to state_end_of_game stay after the wait, so the banner still shows for its full two seconds. One thing I still need to check is whether the shutdown paths that run during the banner also try to record the round. If they do, the row could be added twice. The same applies to the name-entry flow, which the comment says the row should match. A test should end the game during the banner and check that exactly one stats row and a sealed recording exist, and that a replay adds none.